The select bench only measures gathering and removing 10,000 scattered selected rows and clearing a large Shift-selection. It never measures the heavy case: a Shift-selection of 100,000 whole rows (every file cell) gathered and then sent to Delete. Nothing says how long that takes, how much memory it grabs at peak and keeps afterwards, or how many log lines it produces when the trash confirmation is declined. I want the bench to report time, peak and retained memory, log and pending counts, and the rows left for that case, so regressions in large deletes show up.

Today benchSelect builds the full compare list and highlights both name cells of every hundredth row. It focuses the grid, runs SelFileList with a QElapsedTimer, and prints gather_s, gather_log_lines and gather_pending. The log line count there is the log's whole itemCount, which was fine while that gather was the first thing to write to the log. Nothing exercises a whole-row selection or the delete command itself, and nothing measures memory.

I want a new stage before the existing one. It highlights rows 1 to ShiftRows across every column from 1 to Cols()-1, the way a Shift-selection leaves them, and then gathers them. Next it triggers the DeleteFile action with the trash confirmation declined, so no file is removed and the later stages still run on the same grid. The scanner helper currently answers every prompt with the first button. It now gains answerWith, and I call answerWith(1) around the delete and then set it back to 0. I am assuming button 1 is the "no" of that confirmation. That needs a check against the prompt's button order, or the bench will really delete ROOT's files.

Measuring memory is the new part. A small measure template wraps each step. It reads ProcessMemory::resident before the step and resets the peak. Afterwards it prints the seconds, the peak growth and the retained growth, both in MiB. Peak matters because building the pending list for 100,000 rows times twelve cells is likely to spike and then release, and the retained figure alone would hide that. resetPeak probably depends on the platform. On some systems it may not be resettable at all, and then the peak reads high; that is worth checking in ProcessMemory. The highlighting is done under FlexGrid::QuietMoves so that the setRow and setColSel calls don't each fire move handling. That keeps the setup out of the numbers.

Since the new stage writes to the log first, the old gather_log_lines would now count the new stage's lines too. I record beforeGather and subtract it. The grid->setFocus call and the log lookup move up to the start, because the new stage needs both. For the delete I count log lines added after beforeDelete. I also count the lines whose result column reads "【删除失败】标示为红色字体", using a small logLinesWith helper. A declined confirmation should ideally add no failure lines, so a non-zero count is the signal to watch. I print Rows()-1 too, to confirm that no rows were dropped. The log view only takes new lines when the event loop runs, so a separate measured processEvents step captures that cost. Then clearHighlights resets the grid so the hundredth-row stage starts clean.

Alongside this, the command's help text in the command table changes to describe the new stage. A separate delete-all bench is declared and listed for the case where everything is really deleted into a private trash. QuietDialogs gets a settable button field, and its ask returns that field instead of the fixed 0.

For tests, the selection tests add a case where too little memory stops the delete before anything is removed. A prompt starting with "内存不足" must appear, the log must stay empty, the files must remain, and the rows must stay highlighted and not red. The log readers in the tests move to spokenLog, and the selection tests' reader also checks that every line is stamped. The bench itself is not a test. Still, its output should show rows_delete_rows_left equal to ShiftRows and rows_delete_failed_lines at zero after a declined delete.